Cameras can only be recorded when they serve MJPEG over HTTP. Many cameras offer only H.264 or H.265 over RTSP, so they cannot be used at all today. A camera should be able to be configured as an RTSP source. Its stream should be recorded into the same ring and index as MJPEG frames, without decoding every frame as it arrives. Jobs that ask for an image should still get a JPEG picture of the wanted moment. Logs must never show the camera's credentials. A camera that reconnects with different stream parameters must not break the images of its older frames.

Right now a camera takes bytes in `ConsumeStream`. Each chunk goes through `MjpegFrameFinder::Feed`, which finds JPEG frames and reports them through `OnFrame`, and is copied block by block into `block_`. Whole frames wait in `pending_` until the block is written, or until `kPendingFrameMaxUs` has passed since `last_write_us_`. `GetImage` reads a frame back and rejects anything that is not one whole JPEG, FF D8 to FF D9. `Url()` is built from `kUrlFormat`. All of this assumes a byte stream of JPEGs, and an RTSP camera fits none of it.

I plan to record RTSP the same way MJPEG is recorded: store what arrives and decode only when a job asks. Decoding every incoming frame to JPEG would also work, but it would burn CPU for every camera all the time, and a job needs only a few pictures. So a new `StreamKind` on the camera picks the transfer. The RTSP transfer, `RtspTransfer`, lives in its own source file. `ConsumePacket` hands each compressed frame to the ring. The packets arrive already delimited and carry their own capture moment, so the JPEG finder has no part in them. I will pull the block-filling loop out of `ConsumeStream` into `TakeBytes`. It takes the moment, the wall time, the session and a flag for whether to scan for JPEGs. `ConsumePacket` pushes its own `FoundFrame`, spanning `stream_position()` to n bytes further, before calling it. One subtlety: the timer that flushes pending frames used to compare against `now`. For a packet that value is the frame's begin time, not the present, so the flush check has to read the monotonic clock itself. I also want `last_moment_us_`, which probably keeps frame moments from running backwards.

Reading an image back changes the most. An H.264 or H.265 frame can only be decoded from the preceding key frame onward, and only with the codec parameters its connection announced (SPS/PPS/VPS as extradata). A camera that restarts may announce different ones. So each connection registers a `VideoCodec` through `AddCodec` and gets a 16-bit number, and its frames carry that number. The numbers are kept in `codecs_`, oldest first, under `index_lock_`. 0 means MJPEG, and the counter skips 0 when it wraps after 65535. `Codec()` returns null once a set has been dropped along with its frames. `KeyFrameAtOrBefore` must not cross into an older connection's key frame, so it matches the codec as well as the position. `ReadFrame` returns the stored bytes without the JPEG check, with a message when they are gone or were overwritten while being read. The decoder itself belongs in a separate image reader that uses libavcodec and turbojpeg.

Edge cases to handle. A video frame is often larger than one block, which `TakeBytes` already handles by splitting the copy. The key frame may have left the ring while the wanted frame is still there. The codec set may be gone. A frame may be overwritten mid-read. Each of these should produce a message, not a bad picture.

Beyond this header, several things need work. `Url()` must return an RTSP address without user and password. Configuration needs a way to set the stream kind. The watchdog and probe paths need to go through the RTSP transfer. `FrameEntry` probably needs a key-frame flag and the codec number, and that still needs a look. Pruning old frames also has to drop codec sets that no frame uses any more.

Tests should pin down a few things. The MJPEG path must store and index exactly what it did before. A packet larger than a block must arrive intact and be indexed once. Codec numbering must skip 0 on wrap. The key-frame lookup must stop at a codec change. An RTSP `Url()` must contain no credentials.